The VanishingSaveFolderStopsTheRecording test is flaky in the Renamed case. It checks the moved file's playability right after the recording stops. Stopping no longer waits for the capture thread, so the header may not be final yet. The test should tolerate that brief lag and still require a fully playable file.

In the Renamed branch the test reads playability once from the file under movedTo and expects decoded > 0, counted == decoded, and probeOk. The writer keeps the file open under its new name and finishes it there. The stop, though, returns before the capture thread is done. So the header's frame count, and possibly the probe result, can still be stale when the test looks. That makes the test racy.

I won't add a sleep or make stop block on the thread, because the non-waiting stop is intended behaviour. Instead I'll poll with the existing waitUntil helper. Each pass recomputes playability and finishes once decoded is positive and counted equals decoded, and the result is wrapped in EXPECT_TRUE so a timeout is reported. After the wait, the original assertions, including probeOk, still run on the last value, so a file that never finalizes still fails clearly. Other branches stay as they are.